The patch-day benchmark's report is hard to trust. A launcher that `timeout` has to KILL after its TERM shows up as a bare "exit code 137" instead of as a run that hit its time limit. Failures are sorted by the last line a launcher printed, so a 503 met earlier in the run, or a settings fetch that failed with a generic message, lands in the wrong group or none. The report shows requests per second but not when the 503s came. The first run also goes quiet for a long while, with no word that it is building the releases. On hosts with a huge hard file limit, the file-limit raise is unbounded. I want the report to say accurately why launchers failed and when they were turned away.

The benchmark runs each launcher under `timeout` and `Problem` turns each run into a line of text. Today it treats only exit code 124 as a timeout. When a launcher ignores the TERM, `timeout` sends a KILL and the code is 137. `Problem` then falls through to the generic branch and prints "exit code 137" with the last lines of the launcher's `.out` and `.err`. That reads like a crash. I will treat 124 and 137 the same and note in a comment that these are timeout's two codes.

The larger issue is `FailureKind`. It groups failures by looking inside the `problem` string. That string only holds the last line of each output file, so it works from a launcher's very last words. A launcher that met a 503 early and then failed on something else is never counted as "the last answer a 503". The settings case is keyed on "Error! Please try again later", which is probably a generic message that can also end other failures. The launcher's stderr holds its record of failures, and the messages there name what failed. So `FailureKind` should take the game path and read the whole `.err` file, if it exists. It should search that file for "the settings document", "the patch list", "could not be fetched" and "HTTP 503". The 503 note changes to "a 503 answer among its failures", because it no longer describes the last answer. The fallback still cuts `problem` at its first comma. That keeps timeouts and odd exit codes grouped by their short form. `CountUpdated` already has `game` in hand, so the call site only needs to pass it.

A missing `.err` is the edge case that matters. `said` then stays empty and the run falls back to the `problem` prefix. The order of the checks still decides which bucket wins when a stderr mentions more than one failure. Settings comes first, then the patch list, then a single file.

For the timeline, the report shows requests per second but not how the 503s are spread. Whether Retry-After smooths the crowd is easier to judge with both. `RequestTimeline` gains a per-second count of refused requests, built in the same pass as `perSecond`. `ReadTimeline` has to keep each request's status next to its time through the sort, so the sort works on (time, refused) pairs and the plain times are pulled out afterwards for the window scan. `Profile` takes a flag to print either series. `PrintPatchDay` adds a "503s in each second" line.

Two smaller things. `MakePatchDaySet` builds the releases only once, when there is no `published` marker. That first build is long and silent, so a line on stderr saying it is happening helps. The file limit is now raised to `files.rlim_max`, which on some systems is enormous or unlimited. Raising to that is probably wasteful at best and may make nginx or the launchers size things by the limit. Capping at 65536 with `std::min<rlim_t>` still gives far more than the 1024 default and still stays within the hard limit.

To check this, I want a launcher whose stderr contains an HTTP 503 line before an unrelated last line to be counted with the 503 note. A run ending in 137 should read as killed. For a given access log, the refused-per-second counts should sum to `timeline.refused` and never exceed `perSecond` in any second.